Every reading parses dat/set.ini and dat/meihy.dat from scratch, even when neither file has changed. Readings should reuse what was already read, but still pick up any edit at once. That includes a same-size rewrite made straight away, and a deleted meihy.dat.

Right now LoadChartSettings builds a fresh IniFile from applicationDirectory + "/dat/set.ini" on every call and sets qianFromWu and showStems from qiangua and nagan. PlumReading also loads meihy.dat into an IniFile each time and walks its fixed topic list for the body trigram's section. Nothing survives between readings, so that parsing is repeated work. I can't simply read the files once at construction, because the existing ChartSettingsAreReadAtEveryReading test expects edits to show up on the next reading.

So the engine keeps private state. A FileWatch on set.ini goes with the two values read from it. A PlumTopicTexts object holds the meihy lines, and PlumReading gains an overload that takes it. The old signature stays and builds a throwaway object. LoadChartSettings still copies the cached values into the public fields on every call, so a reading never runs with values left over from outside. The header needs the two new includes. A test should rewrite both files in place, same size and straight away, and check that showStems and the 家宅 line follow the new contents. It should then check that deleting meihy.dat drops the topic lines.